The end-to-end test harness only runs the program on a bare Xvfb screen with no window manager. Tests of real desktop behaviour therefore fake what a window manager does: they hand out focus by hand, set the minimised state directly and send close requests themselves. None of this shows how the program behaves beside a real manager, for example when it is minimised from a task bar, closed from a frame, or switched between fullscreen and framed with F1. I want the option to run a real window manager in a session, with tests that drive the program the way a user on a desktop would.

Today an XSession starts only Xvfb. The header says plainly that no window manager runs, so nobody moves the focus. That is why it offers `setMinimised`, which adds or removes `_NET_WM_STATE_HIDDEN` itself, and `requestClose`, which sends the close message the way a manager would. Those helpers prove only that the program reacts to properties we set. They do not prove it copes with what openbox really does: reparenting into a frame, moving focus, honouring or ignoring `_MOTIF_WM_HINTS`, and iconifying. The windows it returns are top-level children of the root. Once a manager reparents a client, those are frames, so geometry and titles read from them would be wrong.

I will add a constructor flag that also starts openbox, kept in its own `managerPid_`, and have the destructor stop it along with the program and the server. Window lookup then has to go down from each root child to the actual client window through a `clientOf` helper with a depth bound. `ScreenWindow` coordinates then describe the client area, and the hud reader depends on that. Minimising and closing become requests to the manager (`askManager`, a client message) rather than direct property edits, because that is how a task bar asks. `focus` goes through the manager when one runs and sets focus directly otherwise, so sessions without a manager still work. I considered keeping the fake-manager helpers next to the new ones. That would leave two ways to do the same thing, and only one of them tests real behaviour.

Reparenting and focus changes happen asynchronously, so nothing may sleep for a fixed time. `focusWindow` waits until the window both exists and holds the keyboard. `waitForFrames` counts screen changes; the program's rain moves every frame, so a change means a frame was drawn. A mode switch with F1 is the hard case. Keys are read only between frames, so `switchWithF1` holds F1 until the window in the wanted mode has the keyboard, releases it, and then waits two frames. Only after that does the next press count as a press of its own and not part of the same hold. The optional `holdMs` and `pauseMs` let a test stretch either phase. `pointerTakenByOther` tells whether the program has grabbed the pointer. Relative `movePointerBy` replaces absolute positioning, because a grabbed pointer in a game sees motion, not places.

Several things are duplicated across the end-to-end files and should move here: the program title, the shape predicates (`isMainWindow`, `isFullscreenWindow` for borderless at 0,0 with 800 by 600, `isFramedWindow` for a framed 800 by 600 client area, `isBox(caption)`), and one generous timeout. I set `patienceMs` to 60000 as the default for `waitForWindow`, `waitUntil` and `holdKeyUntil`. A sanitizer build on a loaded machine starts slowly, and a wait ends early anyway once its condition holds. `BusyCores` keeps cores busy so timing-sensitive paths get exercised under load. `sanitizerBlamesUs` accepts a report only when its stack passes through our own `src/`, so noise from the libraries does not fail a test.

The interface gets smaller. `keyDown` and `keyUp` fold into `key(name, down)`. `startProgram` takes default arguments instead of having an overload. The title-string overloads of `findWindow` and `waitForWindow` go away in favour of predicates. `screenWidth` and `screenHeight` go too. The walking benchmark has to switch to `key("Up", true/false)`. Every end-to-end test that used the removed helpers still needs a look. The hud reader now also depends on client-area coordinates being correct under a frame.

Tests should pin down the following. With openbox running, F1 toggles between fullscreen and framed and the new mode gets the keyboard. Minimising and restoring through the manager leaves the program running and drawing. A close from the manager ends it with a clean exit code. No sanitizer report blames our sources, including when cores are kept busy.